The random polygons-with-holes oracle test checks only that the triangulation's count, indices and summed signed area agree with the region. Two overlapping triangles that leave a gap of matching size can pass that check. The glyph test already checks for this with a sampled coverage pass, but that code lives inline in the glyph helper. The random-polygon test should get the same no-overlap, no-gap sampling, so that both tests catch real overlaps and holes. A failure should report where the miss was found.

Today `glyph_faces` runs `oracle_check` and then, when `sample` is set, does an inline sweep. It builds a 24 by 24 grid over the bounding box of all of `g.vertices`. For each point it counts the clockwise triangles that strictly contain it, using the three `oracle_area2 < 0` tests, and compares that count with `oracle_inside`. The random-polygon test in `RandomPolygonsWithHoles` calls only `oracle_check`. An area sum cannot tell a correct tiling from an overlap that cancels against a gap, so that test is weaker than it looks.

I would move the sweep into a shared helper next to `oracle_check` that takes the vertices, ranges, faces and grid size. I prefer that to copying the loop into the second test. The helper takes the box from the ranges' vertices rather than from the whole vertex vector, because the ranges are the region that `oracle_inside` actually judges. It returns early with the first miss and includes the sample coordinates, which the old message left out. The glyph path calls it with 24, so the same grid density is kept there. The random test calls it with 16 and only when `oracle_check` already passed, so its existing messages stay first.

The fixed offsets 0.37 and 0.61 probably keep samples off edges and vertices, where the strict inequalities would give a cover of 0. The random polygons could still place a vertex on a sample, and that needs a look if the test turns flaky. Glyph results should not change apart from the longer message text.